The communication setup dialog has only one way to talk over TCP, which is Modbus/TCP. Users with serial-to-Ethernet gateways, or with small devices that send raw RTU frames over a TCP socket, cannot poll them. The dialog needs a choice labelled "RTU over TCP" for TCP connections. It should be usable only when TCP is selected. It should open showing the saved framing, and the user's choice should come back in the settings the dialog returns.

Today CMBCommSetup copies the ConnectionSettings fields into members, moves them to and from the controls in UpdateData, and rebuilds a ConnectionSettings in settings(). No member stands for TCP framing. The TCP-only widgets are the IP address, service port and connection timeout edits, and enableByMode switches them together. ConnectionSettings now has a TcpFraming field with kTcpFramingMbap and kTcpFramingRtu, but the dialog neither reads it nor sets it. So a choice saved elsewhere would be lost each time the dialog is confirmed.

I'll add an int member m_rtuOverTcp and use the existing Check binding in the UpdateData chain, next to the connectionTimeout range. It is a yes/no choice sitting beside the TCP fields, so a checkbox fits better than new radio buttons. On load I map only kTcpFramingRtu to 1. Any other stored value, such as a stray 7, opens unchecked and is saved back as Mbap. That matches the store and workspace readers, which treat anything but 1 as Modbus/TCP. settings() maps the member back to one of the two constants, and Serial stays as it is.

The checkbox also goes into the TCP list in enableByMode, so it greys out in serial mode just like the address fields. The .ui file needs a rtuOverTcpCheck with the text "RTU over TCP" and controlId 1153. Tests should check that id, check that the box is enabled only in TCP mode, and check a round trip through OK in both directions. That includes starting from serial mode and starting from an out-of-range framing value, with no validation warnings.